The test nginx server helper can be stopped but never brought back. Once `Stop` is called, the instance is finished. We need end-to-end update tests that cut the server off in the middle of a download and then let it come back, as a real update server might. The launcher and downloader under test have been told a fixed address, so the server must return on the same port with the same server block and the same document root. Restarting a running server should do nothing harmful, and a failed restart should be reported to the test.

Today the `NginxServer` constructor does everything inline. It makes the prefix folder readable, creates the temp directory, then loops up to five times. Each time it picks a free loopback port, builds the whole nginx.conf text with the caller's `serverBlock` spliced into the server section, writes it, and forks and execs /usr/sbin/nginx. It then waits for the port and calls `Stop` if the port never opens. The server block is only a constructor argument and is never kept, so nothing after construction can rebuild the configuration. `Stop` is the only lifecycle call after that, so a test has no way to get the same server running again.

The need comes from the new release scenario tests. They run the real launcher against a published release and want to interrupt transfers, which `Stop` already does abruptly. They then need a server that answers again at the URL already written into the game folder's update configuration. A fresh `NginxServer` would get a new port and a new temp directory with an empty document root, so the published files and the configured URL would no longer match. Restarting the same instance is the only reasonable fit.

I'll keep the server block as a member, `serverBlock_`, and move the config-writing and fork/exec/wait body into a private `Launch` that uses the current `port_`. The constructor keeps its retry loop: it picks a port and calls `Launch` until `pid_` is set. A new public `Start` returns true at once if `pid_` is already positive; otherwise it calls `Launch` once and reports whether `pid_` ended up positive. Restarting on the same port is the point, so unlike the constructor, `Start` must not pick another port on failure. Writing nginx.conf again on each launch costs nothing and keeps one code path. The alternative of keeping the generated conf text as a member would work too, but storing the block is simpler, and `Launch` already has to build the text with the port.

There are edge cases to watch. `Start` depends on `Stop` putting `pid_` back to a non-positive value after killing and reaping nginx. I still need to check that in `Stop`; otherwise `Start` after `Stop` would wrongly report success. After an abrupt stop, the loopback port might briefly be unavailable to rebind, or another process might grab it. In that case `WaitForPort` fails, `Launch` calls `Stop`, and `Start` returns false, which the test should assert on. The error log and access log stay in the same folder across restarts. Checks on the access log therefore see requests from both runs, and whether nginx appends to or truncates its logs still needs a look. The constructor comment should now say that a failure means the port was taken meanwhile.

In the header, `Start` is declared next to `Stop`, and `Stop` gets a comment saying open transfers are cut off. `Launch` and `serverBlock_` are added as private members. `serverBlock_` is declared ahead of `dir_`, which matches the initializer order. Existing callers only construct and stop, so they should behave as before.

A test should construct a server, fetch a file, `Stop`, and confirm the port refuses connections. It should then call `Start`, expect true, and confirm the same URL on the same `Port()` serves the same bytes. It should also check that a custom server block, such as a slow location, still applies after the restart, and that calling `Start` on a running server returns true without a second nginx process.